`qorapo serve` only gives render endpoints their effects. Each active render endpoint becomes a virtual sink, but active capture endpoints such as microphones get nothing, so their objects never run on a real device's capture. The daemon should also serve every active capture endpoint as a virtual source fed by a real input device. The user should be able to choose that input device, the way `--target` picks the output.

Right now Reconcile walks QORHostEngineSetup::RenderEndpoint from index 1 until it fails. It starts a sink for each active render endpoint GUID and stops the ones that are gone, so capture endpoints are never looked at. My plan is to make the engine setup enumerate both flows by the same index rule and have Reconcile collect capture endpoints first, then render ones. The order matters because a render object whose mode follows a running microphone should start in that mode rather than switch to it during playback. Each node carries its flow. The status JSON reports the flow so a node can be told apart as "capture" or "render".

In the header, the class comment now covers capture endpoints as virtual sources beside the render sinks, and the Reconcile comment talks about nodes and both flows rather than sinks. A new source_ member sits next to target_ to hold the capture device's node.name, which needs its own option. Tests should pin down three things: the demo microphone shows up as its own virtual source, its links to the device carry the expected channels, and the daemon still runs when both endpoint kinds are active.